After a change of system size, a large design opens with no generator or schedulers, even though its generator option and channel count survive. Separately, passing a zone back through the channel box resets its tap and speaker model to the channel defaults. Both silently discard the user's earlier choices. Reopening should restore the generator equipment, and an unchanged zone assignment should keep its tap and model.

A system size change clears GenRow and the generator and scheduler quantities but keeps GenOption and GenChanCt. Nothing rebuilds the equipment from what is left, so I am adding a routine that, for an option from 1 to 3, does nothing when GenRow and GenQty are both nonzero. Otherwise it sets GenRow from GenRowForOption and reuses AcceptChanCount when GenChanCt lies between 1 and MaxGenChannels. That way the generator count and SchedulerQty (which equals GenQty only for option 2) follow the existing rule rather than a copy of it. With no channel count yet it falls back to one generator, as for a fresh design. Option 0 stays untouched. The test should check each option, the zero-channel case, a design whose generator is already in place, and that GenChanCt is never altered.

In AssignZoneChannel, every call currently applies the channel defaults when the function has them. I am adding an early return with no defaults when the zone already has that channel and the function name, and a nonzero tap and model. The function name and channel are still written.